The audacious plugin keeps its own frame scaler and letterbox code, and the screensaver keeps a separate, similar scaler. Both should use one shared scaler in hostkit, so that fixes and behaviour, such as repainting only the changed parts, stay the same across every host.

Today this Qt show view header includes the plugin's own scaled_frame header and holds a plain ScaledFrame for the docked picture. PaintShow takes a ScaledFrame too. The full-screen view and the GTK view use the same type, and the Letterbox and Box helpers are unqualified. The screensaver's WindowPainter meanwhile has its own FrameScaler and a Placement. The plan is to move the scaler into hostkit as hostkit::ScaledFrame, along with Box and Letterbox. Here that means swapping the include for hostkit/scaled_frame.h and qualifying the member and the PaintShow parameter. I keep the type's interface (Scale with a serial, changed()), so call sites only gain the namespace and no logic changes. A type alias could hide the move, but it would leave two names for one thing.

The other files need the same edit: the Qt source, the GTK header and source, and the screensaver painter. The painter's Paint now takes a frame serial so that it can repaint only the changed parts. The old plugin header probably has to go, or at least be checked for leftover users. Tests belong with the hostkit scaler. They should cover letterboxing at odd aspect ratios, an empty Box when there is no frame, and changed() reporting only the differing regions for the same serial and size.